The single-instance behaviour has two cases that nobody checks, and they should be pinned down. First, a second start by the same user on another display should not raise the window on the first display. It should tell the user in a message box on its own display, exit with code 1, and leave the first copy alone. Second, the app may be closed while a calibration never returns, so the first copy keeps its lock for a while without answering. A start during that time should wait for the first copy to finish and then run normally. It should not give up.

At present `oneInstance` checks only the ordinary second double-click. The second copy exits 0, the log says "Window brought forward for another start", and nothing is opened, written or loaded, so the journal is unchanged, there is no settings file and "up" is reported once. `holderThatDoesNotAnswerIsReported` trusts `isRunning()` to mean the message box is showing, which only proves the process is alive. I want both tests to see the box itself, and `oneInstance` to cover the two missing cases.

The test helpers need two small additions. `startAnother` should take `NAME=value` changes to the copied environment, so a second copy can look as if it came from another display or use its own calibration time. `xdotool` should take an optional pid, so I can reach the window of a process other than the main one. For the other display I set `WAYLAND_DISPLAY=wayland-9` so the copy sees a different display. I also set `QT_QPA_PLATFORM=xcb` so the box still opens on the test's X server, where xdotool can find it. I check that the window name is "Mirel". I then press Return up to five times, waiting two seconds each time, because a box that is too new ignores the key. After that I expect exit code 1 and still only one "Window brought forward" log line. The existing checks on the journal, the settings file and the report count then cover both second starts.

For the calibration case, `MIREL_SIM_CALIBRATION_MS=60000` and a bridge page that calls `doCalibrateNow` after reporting "up" keep the first copy busy. I wait 500 ms so the calibration is under way, then send SIGTERM directly, which needs `<csignal>`, as a close would. Right away I start another copy with the calibration time set to 0. The first copy holds the lock through the library's grace period. The new copy should wait rather than report a holder that does not answer, or fail. I read the new copy's standard error with `peek`, so nothing is used up. `stop()` on the first copy should still return 0. Then "MIREL-TEST up" should appear on the new copy's stderr within 20 s, and terminating that copy should end with exit code 0.

How long the grace period lasts and how the waiting copy decides to keep waiting belong to the single-instance code, and I still need to check them there. The 20 s limit assumes the grace period ends well within it.